Text files the program reads, such as ones named by a path in the settings, are read whole with no checks. If the path points at a FIFO, a device or a folder, the program can hang. If it points at a huge file, memory use has no bound. Errors come back as Qt's English error strings. Saving uses QSaveFile, and a short write can go unnoticed.

The wanted outcome: refuse anything that is not a regular file within a size limit before reading it. Replace files only when the full content is on disk. Report every failure to the user in Japanese.

Today readCp932 opens the path with QFile, calls readAll, and decodes. It never asks whether the path is a regular file or how large it is. A FIFO blocks readAll, and a multi-gigabyte file is pulled into memory. Its errors are file.errorString(), which is English and technical. writeCp932Atomic drives QSaveFile itself: it checks write's return value, then commit. QSaveFile's own flush inside commit ignores errors, so a short file could be renamed over a good one. RichEdit has the same two patterns in LoadFile and SaveFile, so the fix belongs in shared helpers rather than in this one file.

For reading I want a byte-level readBytes(path, maxBytes) that RichEdit can reuse with its own limit. readCp932 then becomes a thin decode on top of it, with a TextFileLimit of 4 MB, far above any of the program's own text files. The function checks existence, isFile and size through QFileInfo before opening, so a FIFO is never opened. The file can still grow between the size check and the read, so I read maxBytes + 1 bytes and refuse if more than maxBytes arrive, instead of trusting the stat. Each failure gets its own Japanese message, with errorString kept in parentheses for open and read errors. For writing, writeCp932Atomic simply delegates to atomicfile::write, which does the buffering, fsync and error mapping. This keeps one replacement path for the whole program.

Tests should cover these cases:
- A missing path and a directory each return their distinct message.
- A file exactly at the limit is accepted, and one byte over is refused.
- readCp932 still decodes CP932 with line ends untouched.
- A write to a read-only target returns a permission message and leaves the old file byte-identical.